The PDF test checks where the column lines fall in a two-column table, but nothing checks whether each column's header text sits centred over its column. A header drifting off-centre, for example because its trailing blanks get dropped, would go unnoticed. The tests should catch that.

The test helpers already read ink from the rendered page. `darkAcross` finds the middles of dark runs along a single row at y mm, and `inkAcross` covers a band of rows. Neither one says where a block of text is centred horizontally inside a bounded box. For headers I need that: the horizontal centre of all ink within a rectangle, given in mm. The picture is rendered at 10 pixels per mm, so I scan columns from left×10 up to right×10. For each column I scan rows from top×10 to bottom×10 and count the column as inked if any pixel's gray value is below 160. I record the first and last inked columns and return their midpoint, (first + last + 1) / 20.0, in mm. The +1 counts the last column's full pixel width. If there is no ink I return −1, so a comparison fails visibly.

For the test, the new helper goes into `placesNear` together with the expected centres, 60.6 and 145.4. The boxes have to stay inside the column lines, or the vertical rules would count as ink. The left header's two closing blanks shift where its centre ought to be, and the expected value has to account for them.